Keyboard focus on a picture button is hard to see: stored faces get only a thin dotted frame in the shadow colour, and the plain caption face gets no mark of its own. Keyboard focus should show clearly, and the same way as on the other controls.

In PictureButton::paintEvent, when a stored picture is drawn and focus came from the keyboard, the code draws a 1-pixel dotted rect in the palette's Shadow colour on the outer frame. That is a faint mark against busy faces. On the fallback path, which goes through style()->drawControl with CE_PushButton, the widget adds nothing itself. It relies on whatever the style draws, which need not match the stored-face mark. Other controls like ColorEdit and SpinEdit are getting the same treatment. So rather than thicken the dotted pen here, I'll call a shared FocusRing::Draw(painter, *this) on both paths, so every control marks focus alike.

The picture faces run their content right up to the edge, so the ring still belongs on the outer frame. The m_keyboardFocus check stays in both places so a click's focus remains unmarked. On the style path the ring must come after drawControl so the face doesn't paint over it. The header comment needs rewording to point at FocusRing. A test should check that a tab-focused button shows the ring on both faces and a clicked one shows none.